When the session D-Bus connection drops and comes back, the tray icon stays gone. Its name and exported objects went with the old connection, and nothing republishes them. The XEmbed fallback keeps watching a dead bus. The tray item and its fallback should follow the session bus to a new connection, so the icon reappears without restarting the app.

Right now the lazily built host in MenuBarController::shared() hands QDBusConnection::sessionBus() to both the StatusNotifierItemHost and the TrayFallback, once, and never looks at the bus again. If that connection is lost, the item's registered name and objects are lost with it. The fallback's watcher proxy and service watcher are also bound to the old connection. The notification center and the color scheme code are being moved onto a shared SessionBus object that emits reconnected with the new connection. The tray should use the same source, so that every part of the app follows the same connection.

I take the connection from SessionBus::shared() and connect its reconnected signal, with the item as context so the lambda dies with it. The fallback's useBus goes first: it resets m_registered and bumps m_hostCheck before the item re-registers and emits registered again. Done in the other order, the fallback could miss or misread the fresh registration. The item's useBus drops its objects and watches without trying to release anything on the dead connection, then attaches again if it was attached. A test should simulate a reconnect and check that the item is published and registered on the new connection, and that the fallback reacts to the watcher there.